Two keyboard and stacking problems with our GTK top-level windows need fixing.

First, pressing an arrow key that no control uses can leave the window with no control holding the keyboard. After that, typing goes nowhere until the user clicks. Arrow keys that nothing claims should leave the focus where it was.

Second, a window shown "aside", without taking the keyboard from another of our windows, still comes up in front and can cover the window the user is working in. It should open behind the others.

At present each toplevel gets only a "realize" handler. GTK's default "move-focus" handling therefore runs on every unconsumed arrow key. GTK searches in that direction for a control to focus. In our container it often finds none, and the window ends up with no focus widget. I will connect a handler to the toplevel's "move-focus" signal. When the direction is anything other than GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD, it stops emission. Tab and Shift+Tab still move between controls normally.

I chose to stop emission on the window rather than override per-widget "focus" handling because the window is the single place every such signal passes through. That makes it cover all controls, including combo boxes whose keyboard part is an inner child. A test should check that an arrow press with focus in a control that ignores it keeps that control focused, and that Tab still cycles.

For window_show_aside, the current code only turns off focus-on-map around gtk_widget_show. The window manager keeps the keyboard elsewhere, but the new window is still stacked on top and hides the active one where they overlap. After showing, I will get the GdkWindow and call gdk_window_lower. I guard that call because the GdkWindow may be null. The window manager may also honour the request only loosely. The header comment for window_show_aside should now say the window goes behind the others. A test should confirm that the previously active window stays active and above the new one.